Each saved-game load allocates a universe-sized scratch block and frees it afterwards, so the large pages come and go on every load. The block should stay available across loads, while a load that fails still leaves the league untouched.

Today Read_Saved_Game creates a fresh UNIVERSE_SIZE scratch block with a nothrow new. It reads, checks and converts the file in that block, then copies it into Universe_Bytes() and resets it. Early returns free it through the unique_ptr. Each load therefore takes a large block and gives it back, and the freed pages can probably be handed to other allocations in between. A later load then has to find a fresh large block, which may fail or be costly. The staging itself has to stay, because writing straight into the universe would break the rule that a failed load leaves the league as it was. Allocating the block at startup would cost memory even in sessions that never load a game.

So I make the unique_ptr a function-local static. It is allocated on the first call and only when it is still null, and it is no longer reset after the copy. If that first allocation fails, the Insufficient Memory message still appears, and the next call tries again. The cost is that the block stays held for the rest of the process. I still need to confirm that Read_Saved_Game is never entered twice at once, from threads or recursion, because the buffer is now shared. A test should check three things: two loads in a row reuse one allocation, a corrupt file after a good load leaves the universe unchanged, and an allocation failure is retried on the next call.